In the generator window, the amplitude slider is hard to use. Page Up, Page Down and the mouse wheel move it by only one small step. There are also no dBFS labels beside it, so the user cannot read a level off the bar.

The menus run every item together with no separators between groups. The output device list starts with "Windows Default", which is wrong on other systems.

Pressing Ctrl+Ins while the desktop-wide hotkey is registered can toggle the output twice, so it ends where it started. The key should toggle it exactly once.

Today CreateChannelControls sets each amplitude bar's range to 0–10000 with Frequency 10. Nothing else describes the bar, so Page Up, Page Down and the wheel fall back to whatever page step the bar has by default. From the track bar's declaration I expect that to be one position, which is a tiny fraction of a dB. The slider also shows ticks without numbers. The level edit next to it shows "0" with a "dBFS" caption, so the unit is clear, but the bar itself cannot be read.

For the bar I want one page to be one dB. With 10000 positions spread over the scale, that is 100 positions, so I set PageSize to 100 and comment that it means 1 dB. For the labels I add marks every 20 dB, from 0 down to −100 inclusive, which gives six marks. Each mark's position is −100 times its dBFS value, and its text is the number itself. A loop keeps this short and keeps the mapping in one formula that matches the page size. I leave Frequency alone, so the tick spacing does not change. The binder has to pass PageSize through as the widget's page step, and it will probably need a look to draw the scale marks.

For the menus, the comment already says shortcuts work once items have commands. Adding separators means giving fill entries whose caption is "-". I will check that fill and the menu builder turn "-" into a real separator and not a clickable item. The separators group Open New Window, Save Tone, the preset file commands, the script commands (still disabled) and Exit. In the Presets menu they set apart recall, store, autostart and reset. In Tools they split the output settings and performance test from OFF/Pause/ON/toggle, and in Help they set the help item apart from the two link items. I mark the separators enabled so they never look greyed out. They also need their own members, N1 to N9, on the form.

The Ctrl+Ins problem comes from two paths acting on one keypress. The menu shortcut runs ONOFF2's OnClick. The desktop-wide hotkey, when it is grabbed, runs the toggle as well, so the output flips twice. Skipping the grab entirely would lose the feature, and removing the menu shortcut would break the key whenever no hotkey is active. So I route the key through an OnShortCut event on the item instead. ONOFF2ShortCut returns early when the hotkey service exists and reports Active, and otherwise calls ONOFF2Click. A click on the menu item still toggles directly, because OnClick stays bound. PressShortCut falls back to Click when no OnShortCut is set, so every other item behaves as before. It also uses the same parent-enabled check, so a locked menu still blocks the key.

"Windows Default" becomes "System Default". It is the first item that FillDeviceList adds before the real device names, and it stays at index 0. The startup test compares the device list verbatim, so both of its expectations have to change to the new text.

Tests should cover several things. The bar's PageSize is 100, and its Scale holds exactly the six marks from 0 to −100 with their positions. The File menu lists the separators in the right order. Pressing the Ctrl+Ins shortcut toggles once when no hotkey is active and does nothing when one is active. Clicking the toggle item always toggles, and pressing the key while the menus are disabled does nothing.